One client address can fill every connection slot the server has. Only the total is capped, so a single peer that opens many connections can lock out everyone else. A cap on connections from one client address is needed, with no limit as an option, so that one peer cannot starve the rest.

Today SocketRegistry::Admit refuses a socket only when the registry is stopping, when the socket is already admitted, or when sockets_ holds maxConnections entries. A zero limit means no cap. Nothing looks at where the connections come from, so one address that opens up to maxConnections sockets takes every slot. I am adding an Options field, maxPerPeer, where zero again means no limit, and I am updating the header comment on Admit so it names the new reason for refusal. In Admit, under the same lock, I count the admitted sockets whose ClientAddress equals that of the new socket, and I refuse when the count reaches the limit.

A linear count is fine at these sizes. A separate per-address map would need upkeep on every removal, and I want to avoid that. HttpServer should pass MaxConnectionsPerPeer into the options and treat a per-peer refusal the same way it treats the total limit. A test should show that the connection one past the per-peer limit is refused while other addresses are still admitted.